The tolerance dialog and the tip calibration dialog each carry their own copy of the Enter-key handling. That copy makes Enter reach the dialog from any focused control, acts only when the key comes up, ignores a key already held when the dialog opened, and acts once per press. The two copies are nearly identical and could drift apart, and any further dialog would need a third copy. The wanted outcome is one shared implementation that both dialogs use, with unchanged behaviour. Each dialog should state only what Enter does when released.

Today ToleranceDialog and TipCalibrationDialog each hold an EnterKey member. Each installs itself as an event filter on every child whose focusPolicy is not Qt::NoFocus, and overrides eventFilter, keyPressEvent and keyReleaseEvent to feed key events into a private take_enter. That helper asks enter_.follow what step the event is. For other_event it returns false. Otherwise it accepts the event, so a line edit cannot keep the release and a default button cannot act on the press. It clicks apply_ only on released_here. The calibration dialog also requires apply_->isEnabled(). Both dialogs call enter_.forget() when they are filled for a new showing. Apart from the click and the wording of one comment, every line is shared.

I'll move that shared machinery into a common base, EnterDialog in ui/common/enter_dialog.h, which derives from QDialog. The base owns the EnterKey and the event-filter and key-event overrides. It also offers follow_enter_on_controls() to install the filters after build() has made the children, and forget_enter() for set_current and set_window_values. A virtual enter_released() is the only dialog-specific part. ToleranceDialog clicks apply_ unconditionally, and TipCalibrationDialog checks isEnabled first, exactly as now.

A base class beats a free helper or a shared filter object here. The key overrides and the eventFilter override have to live on the dialog itself, and both dialogs already inherit QDialog directly, so slotting a class in between costs nothing. Installation has to stay an explicit call after the children exist, not happen in the base constructor, because no controls exist yet at that point. The headers lose take_enter and enter_, and their comments move onto enter_released. A stray "Handles Enter reaching watched" comment in the calibration header is left behind, and I should tidy it.

Tests should pin the behaviour that must not change. Enter released in a line edit clicks apply. A key already down when the dialog shows does nothing. A held key acts once. The press alone never triggers the default button. In the calibration dialog, a disabled apply stays unclicked. The base's eventFilter should still pass non-key events through to QDialog.